Our image list implementation has no way to swap out a single image for one taken from a bitmap, and no way to copy a whole list. Code ported from Win32 calls ImageList_Replace to swap an image in place and ImageList_Duplicate to copy a list, and neither exists today. Replace should accept the image and mask bitmaps the same way ImageList_Add does and should reject bad indices. Duplicate should produce a fully independent list with the same image size, flags, background colour and images, so that changing or destroying the original leaves the copy untouched.

Today ImageList_Add passes a lambda into AddStrip that decides each image's mask. If the list has no mask it does nothing. With a null hbmMask it zeroes the mask bits, which makes the image fully opaque. Otherwise it blits image k of the mask strip into the image's mask bitmap. Replace needs exactly this logic for one image, so I'll pull the lambda's body out into a free helper, TakeMask(list, image, k, hbmMask), and have Add's lambda call it. That keeps the "with hbmMask as ImageList_Add takes it" promise in the header true by construction rather than by copying the code.

For ImageList_Replace I look up the list with Find. I fail with ERROR_INVALID_PARAMETER if the list is missing, if hbmImage is null, or if i is outside [0, images.size()). Unlike ReplaceIcon, -1 does not mean append here. I build a fresh Image with NewImage, blit the first cx×cy of hbmImage into its colour bitmap, and take the mask with k = 0. I call BlackenMasked just as the strip path presumably does for added images. Only then do I free the old image and store the new one. If any step fails, the new image is freed and the old one stays untouched. Building aside and swapping at the end is better than drawing into the existing bitmaps, because a failed blit could otherwise leave a half-overwritten image.

For ImageList_Duplicate I create a new list through ImageList_Create with the same cx, cy and flags and zero growth. I copy the background and then copy each image. A small CopyImage helper allocates through the target's NewImage and memcpy's the colour bits, plus the mask bits when the source has a mask. I copy the raw bits rather than sharing HBITMAPs so that the two lists own separate GDI objects; sharing them would make destroying one list break the other. If any copy fails I destroy the partial list and return nullptr. A null or unknown handle sets ERROR_INVALID_PARAMETER and returns nullptr. Both lists are created with the same flags, so the strides should match. That still needs a quick look at NewImage to confirm.

The header needs declarations for both functions, placed next to ImageList_Remove, each with a one-line comment.

The test should build a masked list from the existing strip, set a black background, and replace image 1 with a white 8×4 bitmap whose mask makes column 0 transparent. It then checks that only image 1's first four columns are used, that index 3 (equal to the count) and -1 are rejected, and that the count stays at 3. Replacing with a null mask should draw fully opaque. For the duplicate, it checks the count and background colour. It then replaces an image in the original and destroys the original, and verifies that the copy still draws the earlier white-with-transparent-column image and the original image 0 with its key row transparent. Finally it checks that duplicating the now-destroyed handle returns nullptr.